The platform bundle that station components receive gives them no way to reach session events, event-log subscriptions, IP helper functions or service control. The station shell controller needs these, for example to notice an adapter unplug and replug. The bundle should expose all four, including under the simulated platform used by tests.

Today the Platform struct holds non-owning pointers for the registry, launcher, device I/O, device enumeration and the other services already in it, each defaulting to nullptr. There is no slot for session notifications, event subscriptions, IP helper calls or service control. So code like the controller cannot get them through the one object it is handed. I add four more raw pointer members, session, events, ipHelper and services, each defaulting to nullptr. I also include their interface headers. This keeps ownership with the concrete platform, as for the existing members, and avoids a separate injection path that would break the pattern.

The simulated platform has to own the four implementations, built from the machine directory, and assign the pointers after the aggregate initialisation of platform_. Otherwise that initialisation would overwrite them. Any other Platform builders probably need the same wiring, which I still need to check. Callers must tolerate nullptr where a slot is not wired. The controller tests should show that ticks still run through adapter loss and recovery with these members present.